Editing an existing shift entry in the SMENA journal wipes data the editor never shows. Each save resets the entry date to today. It also zeroes the premium and clears the warehouse links (document, document item, goods quantity, goods and consumption references). So correcting a typo in the quantity silently destroys who-did-what history and the ties to the warehouse documents. An edit should change only the fields the editor actually shows. A new entry should still be stamped with today's date and start with those fields empty.

Today the shared bind() template sets every editable parameter, and it also sets "vvod" to today at midnight. The update statement in change() writes vvod=:vvod and hard-codes prize=0, id_doc=0, id_doc_item=0, f_gds_qty_use=0, id_gds_use=0 and id_cons_use=0. Every correction therefore behaves like a fresh insert for those columns. The entry loses its original entry date, its premium and the links the warehouse side set on it. The insert is right to fill them that way. The update fills them as the insert does and is wrong.

I could keep bind() as it is and reread the stored values to pass them back in. That adds a round trip and a race for nothing. The simpler fix is to take vvod out of bind(), so bind() covers only what the editor shows. add() then sets vvod itself right after calling bind(), and its insert keeps the literal 'no' and the zeros. change() names only w_id through time in its SET list, so every other column keeps whatever is stored. A comment there says why, so nobody "completes" the list again. The row lock and the version check in lockStored stay as they are.

A test should create an entry, give it a nonzero prize, an id_doc and an older vvod, edit it through change(), and check that those columns are unchanged while the edited fields are updated. Another test should check that add() still stamps vvod with today and stores zeros.